Some builds can lack the classes for built-in post-process pass types, so `createPass` returns null for a type that should work. Every built-in pass type should be creatable in every build. Then a graph behaves the same across configurations, and a null pass means only a real failure.

Right now the comment on `hxPostProcessGraph::createPass` lists four reasons for a null result. The type has no class. Its class is not part of this build. The factory hook gives nothing. The heap is exhausted. In every case the result is logged and nothing is allocated. The second reason makes pass availability depend on build configuration. A caller cannot tell whether null means "unsupported type" or "compiled out here". I want built-in pass classes always present, so that reason goes away. The comment should then list only three: no class, no pass from the hook, or heap exhaustion.

The comment is only the visible end of this. Whatever excludes pass classes from a build, probably preprocessor guards around the pass implementations or their table entries, still needs a look and removal elsewhere. Types without a built-in class must still fall through to `factory` with `factoryData`, and the logged, allocation-free null path must stay as it is. A test should create each built-in `hxPostProcessPassType` under each build configuration and expect a non-null pass. It should also check that an unknown type with a null-returning hook, and an exhausted heap, still yield null without allocating.